Every XML operation in the document and package code calls libxml2 directly, so the program is tied to the library at link time and cannot decide at run time which libxml2 it uses, or cope when none can be found. All libxml2 use across the XML DOM, the package reader and the document editing code should go through one access point that locates the library. Behaviour must not change: parsing, error texts, entity rejection, serialisation, node ownership and XPath selection should all work exactly as now.

Right now this file, the DOM layer over libxml2, calls the library's functions by name everywhere: DocumentStore creates and frees documents and nodes with xmlNewDoc, xmlFreeNode and xmlFreeDoc, Parse drives a parser context, Dump and Serialize work through xmlBuffer and xmlSave calls, Select runs XPath, and the create* methods build nodes. Each of those is an imported symbol, so the executable cannot load without a matching libxml2 and we have no single place to decide how the library is found. The package reader and the document editing code do the same thing.

My plan is to route every call through an accessor, qv::Xml(), declared in platform/sys/XmlLibrary.h, which returns an object exposing the libxml2 entry points under their own names. Keeping the names means each call site reads almost the same as before and a search for "qv::Xml()." finds every use. I considered redefining the names with macros so the bodies stay untouched, but that hides the indirection and collides with the libxml headers we still include for types. A thin wrapper per operation, say around parsing or dumping, would be a bigger redesign than this needs.

One name does not carry over: xmlFree is not an ordinary exported function in libxml2 but a global pointer to the deallocator, so the accessor offers it as Free. Owned and the attribute helpers in the package code must call that, because strings from xmlNodeGetContent or xmlNodeListGetString have to be released by the same library instance that allocated them. Everything that is only a macro or a constant stays as it is: BAD_CAST, XML_PARSE_NONET and the other option flags, XML_XML_NAMESPACE, the node type enumerators. Direct field access also stays, such as xp->node, xp->error with the silent lambda, ctxt->sax->resolveEntity and doc->intSubset. Those depend on the struct layout in the headers, so the library loaded at run time has to match the headers we compile against, and the loader probably ought to check that.

Other places need the same treatment. ParseXml, OpenXmlReader, Checked and the reader stepping functions, NodeXml, OtherAttributes, RootAttributes, ReadRels, SetText and Document::Load are all converted. SerializeXml, whatever follows in ReadStyles, and the deleters behind XmlDocPtr and XmlReaderPtr still need a look, since a single direct xmlFreeDoc or xmlFreeTextReader left in one of them would keep the link-time dependency alive. The same goes for xmlAddPrevSibling or similar inside insertBefore, which I should check beyond the branches I am editing.

Calling qv::Xml() many times in one function, as Serialize does, should be cheap if the accessor hands back a reference to a lazily initialised singleton. Caching it in a local would be a micro-optimisation that makes the call sites less uniform, so I will not do it. What needs deciding is what the accessor does when the library cannot be loaded. For the DOM, the existing paths that raise E_OUTOFMEMORY or E_FAIL suggest failing through XmlRaise rather than crashing on a null pointer, but that belongs in the accessor, not at each call site.

Tests should show that nothing visible changed: a failed load still leaves an empty version 1.0 document with the parse error text, entity declarations are still refused with the same message, Puttext still detaches the old children instead of freeing them, cloneNode and cross-document insertBefore still copy, Select still skips namespace nodes and refuses non-node-set results, and save followed by ReadsBack still round-trips. Beyond that, I want a build-level check that the binary imports no xml* symbols directly, so a stray direct call is caught.